Today the runner can only be driven interactively. It always runs the full update and asks the user for the application to start through the choice dialog. It also reports nothing afterwards about whether Windows has to restart. Administrators want to run it from scripts in three ways: unattended, with the application given on the command line; as a dry run that only shows what would be installed; and with an install log recording what happened. The caller also needs to learn whether the media player was installed, so it can ask for a restart.

Right now TRunner::Run stores the config name, resets the totals and the window-failure flag, and loads the files manager, which a scope guard frees at the end of the run. It then calls PrepareUpdate and either updates directly, when no window is needed, or runs the update inside the progress window, where a failure is shown and recorded in updateFailedInWindow_. ChooseApplication goes straight to multiRunForm_->AdjustInfo, so the choice is always interactive, and nothing is logged. Nothing tells the entry point that a restart is due, so it cannot map that to an exit code.

I am giving the runner a TRunMode set from outside through SetMode. This keeps the command-line parsing in the entry code and the runner unaware of switches. For the dry run I tell the files manager before PrepareUpdate that it plans only, so preparation writes nothing. I still run the preparation, because the plan has to reflect the real decisions. I then build a TUpdatePlan from the manager, log it, hand it to the optional showPlan callback, and return before any update. The entry point prints the plan to stdout.

restartNeeded_ is reset at the start of every Run, like updateFailedInWindow_. On the windowless path it takes MediaPlayerInstalled() after Update. In the window it is set only when the update did not fail there, because a failed update should not ask for a restart. A dry run leaves it false. In ChooseApplication I pass mode_.app and mode_.unattended to SetAnswer before AdjustInfo, and I log an "application" event with the chosen title and command.

Tests should pin down that a plan-only run writes nothing and calls showPlan once, that RestartNeeded follows the media player only on success, and that a named app is picked without a dialog.